The bi-wheel can't tell what is under the mouse pointer. On the single wheel, hovering over a body glyph identifies that body. On the bi-wheel nothing answers that question for the bodies of either chart, whether the radix is drawn inside or outside. Hovering over a glyph in either ring should report which chart the body belongs to and which body it is, and empty space should report nothing. Separately, the outer chart's Ascendant and MC lines are meant to break around the outer degree labels, but nothing checks this for the awkward placements, so it can quietly regress.

Today drawBiWheel builds everything inline. It picks the inner and outer chart from options.display.outerradix, gives the outer pass a copy of the inner WheelLayout with the glyph, label and leader measures swapped for the ring's, computes one rotation from the inner chart's Ascendant, then places bodies and collects obstacles for both passes. drawOuterAxes clips each axis line with segmentsOutside between tick10 and the ring's radius against w.obstacles, and draws whatever comes back. The single wheel's wheelBodyAt builds its own pass, places bodies, and runs a small loop over placedBodies that compares each glyph position with the point within 0.7 of the glyph size.

A bi-wheel hit test needs exactly the placement the drawing uses. Otherwise the pointer and the glyphs drift apart whenever bodies get spread. I will not copy the pass setup into a second function. Instead I will move it into one helper that returns both passes with bodies placed and obstacles collected, and have drawBiWheel and the hit test both call it. The glyph-matching loop in wheelBodyAt also moves into a shared placedBodyAt on a WheelPass, so the single wheel and both bi-wheel passes use one rule. The bi-wheel lookup then asks the inner pass and the outer pass in turn. It reports the body together with whether it belongs to the radix, and that answer flips with outerradix because the radix can sit in either ring. It returns body -1 when neither pass has a glyph there.

For the axis lines, the honest thing to test is the pieces actually drawn. Rendering and inspecting pixels would be fragile. So I will pull the segmentsOutside call into a small outerAxisPieces and have drawOuterAxes draw from it. A public biWheelOuterAxisPieces builds the shared passes and returns the pieces for both axes. The header then needs utility and QuarterDegrees.h for the pair and WheelPoint types.

The axis test should vary the Ascendant relative to the bodies. The cases are exactly on a body, just past one, just before one, and between two. It should also cover a mirrored start sign (0x80), Aries at the left (startsign 1), and the radix drawn outside. Only the first ten bodies are shown. Per the test's own comment, the ten bodies sit 15 degrees apart, so they are not spread and each label box can be taken at the body's true longitude at labelRadius. I will sample each piece at 101 points and require none of them to fall inside any label box shrunk by one unit. That margin tolerates a line grazing an edge. The test must also guard against the trivial pass where clipping removes everything: the total drawn length must exceed a fifth of the span from tick10 to the radius.

The hover test uses radix and second charts whose Suns are 180 degrees apart, at 100 and 280, with startsign 1, for both outerradix settings. Each chart's glyph radius is chosen by whether it is inside or outside. The test checks four points. Over the radix Sun it should get the Sun with the radix flag set. Over the second chart's Moon at 295 it should get the Moon with the flag cleared. At 107.5 on the second chart's radius, a gap between its bodies, it should get -1. At the centre it should also get -1.

One thing still needs a look. The rotation comes from the inner chart's Ascendant, so the tests have to build their expected points with that same rotation. The test helpers probably leave that Ascendant at 0 Aries, and the tests assume so by computing the rotation with 0.